When a client sets split (for example `S 1 VFOB`), the command returns at once, before the radio has reported the change of transmit VFO. A client that reads split back right away still gets the old state. Split sets should wait for the radio's report, as frequency, mode and PTT sets already do, so that a read-back shows the new value.

Today setSplit works out wantB. When that differs from txOnB, it queues the FT0/FT1 operation and returns kOk with no await. The Await struct only knows Freq, Mode and Tx, so nothing holds the reply until the snapshot moves. A following `s` is answered from the stale snapshot, and the next set is composed from it. The fix is to give Await a TxVfo kind, where `a` is 1 for VFO B. setSplit registers it only on the branch that actually sends the operation, so a no-op split does not wait. I am not reusing Tx, because that kind compares txStat, which is PTT state, not which VFO transmits.

satisfied() needs a TxVfo case that compares txOnB(snapshot) with whether `a` is nonzero. I will reuse txOnB so the check agrees with how setSplit decides. I also update the comment on `a` to cover the new kind. The SetsWaitForTheRadiosReport table should gain a case, `S 1 VFOB`, where the report sets ftStat = 1. It should pin that the set waits for that report. If the radio never reports, the reply should be "RPRT -5".